The recording reader gives up at the first bad message line. One line that does not parse, is far too long, or has a time earlier than the line before it ends the whole reading. A viewer that shows as much as it can needs to read past such lines. It should count them and report the first and the latest, with file and line. The header must still be checked. The viewer also needs to know where each message's line starts in the file, so that it can later re-read just a stretch. It needs to know whether a '# trigger' mark came just before a message. Files larger than 2 GiB must work.

Today `Next` loops over `ReadLine`. Any text that `ParseRecordLine` rejects, and any time earlier than `previousMicros_`, goes straight to `Fail(kRecordMalformed, ...)`. A line that outgrows the limit inside `ReadLine` fails there too, as `NotARecording()` on line 1 and `TooLong()` after that. `Rewind` is the only way to move, and it seeks to 0 with plain `fseek`. Nothing records where a line started. Comments are dropped with no trace, so a trigger mark cannot reach the caller.

For skipping, I want an opt-in switch, so existing callers keep failing as they do now. When it is on, a bad parsed line goes to `PassOver`, which counts it and formats "name:line: what". The first such text is kept separately from the latest. Then the loop continues. `previousMicros_` is updated only for lines that are returned, so the next line is compared against the last good time. The too-long case is harder, because `ReadLine` has already started filling `line_`. When skipping is on and the line is not line 1, I discard the text and run forward through the chunks to just past the next newline. I report this as a new `kLineTooLong` end, and `Next` counts that line itself. If the file ends before a newline, the fragment was bad anyway, so I still report it as too long. The exception is when `FillChunk` changed the outcome, which I pass on as a fault. Line 1 stays a hard failure, so a file that is not a recording is still refused.

For offsets, I track `chunkOffset_`, the file position of `chunk_[0]`. `FillChunk` advances it by the old `chunkEnd_` after it reads the new chunk, just before it sets the new `chunkEnd_`. `Next` takes `chunkOffset_ + chunkAt_` before each `ReadLine`, and stores it only when it returns a message. Comments, blank lines, and the CR of CR LF are counted, since this is a byte position. Resuming is the mirror of this. It seeks, sets `chunkOffset_` to the offset with an empty chunk, and restores the line number and previous time the caller saved. Rewind then becomes just a resume from zero, which removes the duplicated reset code. For text held in memory, the seek only checks the offset against `text_.size()`. For files I use `_fseeki64` on Windows and `fseeko` elsewhere, because a `long` cannot reach past 2 GiB there. I also reject offsets above `INT64_MAX` before casting.

Trigger marks work through a pending flag. A comment equal to `kTriggerMark` sets it. The next returned message takes it as `afterTrigger_` and clears it. Resume clears both flags. I only compare the whole line when it starts with '#', which keeps the check cheap.

Some edges need a look. `copy_` receives every chunk `FillChunk` reads, so resuming while a copy is open would write a stretch twice. Callers probably should not combine the two, but I should check. `hasStart_` is not reset by the old Rewind either, and I leave it that way. The header already has to note `kLineTooLong` in the enum and the new private members.

Tests should pin down several things. Offsets must be exact with CR LF, comments and blank lines present. Resuming at a saved offset, with its line number and time, must yield the same messages and line numbers as a full read. With skipping on, an unparsable line, a backwards time, and an overlong line in the middle must each be counted, and their first and latest texts checked. An overlong last line without a newline must also be counted. Line 1 must still fail. The trigger flag must land only on the message right after the mark. Resume must refuse offsets past the end of in-memory text.